The ped header only covers spawning, the law, combat, pace, speech and finding nearby peds. Code that spawns a ped still can't finish setting it up through it: its prompt name, outfit and shop items, config flags, combat behaviour, accuracy and relationship group. A feature like the camp location selector, with a cook character, needs all of that.

Today the ped header declares spawning, law, combat, pace, speech and nearest-ped helpers, and the source file calls the set-config-flag native inline with Invoke inside SpawnPed. Setting up a spawned ped's look, fighting behaviour and group has no wrapper at all, so callers would have to reach for raw native hashes. I want thin, named wrappers declared in the header: prompt name, outfit preset, shop item, config flag, combat attribute, accuracy and relationship group. Each one forwards to one native whose hash constant sits next to the existing ones in the source file. SpawnPed then calls the new config-flag wrapper instead of invoking directly, and its behaviour stays the same. I also put the two shop-item hashes the cook wears in a peds namespace, so the camp code doesn't carry magic numbers.

I keep the parameters that the natives take. Where the meaning of a bool is unclear I name it flag, flagA or flagB rather than invent semantics. Accuracy is documented as 0 to 100 but not clamped here. A test should check that SpawnPed still clears config flag 130 and that each wrapper forwards its arguments in order.